When an EasyHttpRequest is given several hosts, the rule for when an answer counts as success and when the next host is tried is not pinned down. Failover is tested only with clear failures such as 503 and 500. Nothing says what happens with 201, 204, a redirect or a 404, or whether GET and POST behave the same. The wanted rule is that only a 200 ends the search and every other status moves on to the next host, for both methods. This needs to be settled and guarded so a later change cannot quietly widen what "success" means.

Today the fixture's tests show failover across hosts until one answers 200. They also show that with no 200 anywhere the caller gets false and the last attempt's body. Both use error statuses only. Whether the code checks for exactly 200 or accepts a wider range, such as any 2xx, still needs a look in the request implementation. Either way, no test would catch a range check creeping in. I want a test that makes "only 200" the contract.

Writing one test per status would repeat the setup six times, so I'll use a table instead. Server A gets a pattern route, /status/([0-9]+), for both GET and POST. It answers with whatever status the path names and a body of "A " plus that number. A 204 must carry no body, so its content is skipped. Server B always answers 200 with "B". The cases are 200 (answered by A) and 201, 204, 301, 404 and 500 (each expected to fall through to B). Alternating kGet and kPost by index covers both methods without doubling the table. All requests run at once and the loop waits for as many completions as there are cases. Each result is stored by index, so the order in which they finish does not matter.

For each case, under a SCOPED_TRACE naming the path, the test checks four things. The callback reports ok. The body is "A 200" or "B". A saw exactly one request on that path. B saw one request unless A answered 200, and none in that case. Counting A's requests also catches a client that retries the same host. The 301 has no Location header, and counting A's requests should show if the client follows redirects here. If the implementation turns out to accept more than 200, it needs to change to match.